The pdb2csv converter, which turns an attribute database into CSV, still reads the Palm database container on its own. It hard-codes where the record count sits and where the record list ends, decodes the attribute records itself, and opens the file with its own stream code and its own error text. The rest of the project is moving to a single shared description of the container, used for both reading and writing. pdb2csv should use that shared description too, so a layout rule or read failure is handled the same way everywhere. The messages it shows and the CSV it writes must stay the same.

Today `convertDatabase` calls a local `readPrefix`. It opens the file with `std::ifstream`, seeks to the end to learn the size, and reads at most `kLargest` bytes. It reports failures through `std::strerror(errno)`. `notPalmDatabase` then checks that the file holds the 78-byte header, taken as `kCountOffset + 2`. It pulls the record count with `platform::getBE16` at offset 76 and tests `80 + 8 * n` against the size. After the name check, a local `readFeatureAttrRecords` repeats that arithmetic to find the first record and decodes each 128-byte record through `decodeFeatureAttrRec`. Text fields go through a converter-local `fieldText`. So the container layout is written out twice in this file alone, and once more wherever the other databases are handled.

The cause is that the pdb container code only exposed the low-level swap functions and the database-name helpers. Each user rebuilt offsets and counts from them. The container module now reads the header, list header and record list in one call, and it reports how many bytes that head needs. The attribute record type, its size, its decoder and the function that reads the records all belong next to it in `pdb`. The graphic database writer is already switching to the shared head encoder. The converter is the remaining reader that does this by hand.

I could keep the local functions and only swap in named constants. That still leaves a second parser whose count check can drift from the shared one. Instead I let `notPalmDatabase` call `pdb::readHead` and compare `head.needed` with the whole file size. It still rejects an empty file first and anything below `pdb::kRecListOffset`. I replace the stream code with `platform::readFile(pdbPath, kLargest)`, which returns the contents or an error. I use `pdb::readFeatureAttrRecords`, `pdb::FeatureAttrRec` and `pdb::storedText` in place of the local versions. `kCountOffset` and the `cerrno`, `fstream` and endian includes then have no use left.

Some edge cases need care. `FileContents` carries the whole file's `size`, but `asBytes()` is only the prefix that was read. The size checks must therefore use `file.size`, while decoding uses the bytes. The prefix limit still covers 65535 records plus their list, so `readHead` always sees the full list when the file has one. The 78-byte minimum is checked before `asBytes().first(kNameSize)`, so that slice is safe. `head.needed` is probably exactly `80 + 8 * n`, and the message still prints that figure, so the wording stays as it is. The read error text now comes from `file.error()`. Whether it reads like the old `strerror` reason still needs a look.

Other code has to follow. The converter's header probably still declares `AttrDbRecords`, `FeatureAttrRec`, `kFeatureAttrRecSize`, `decodeFeatureAttrRec` and `fieldText`. Those declarations go away or move to `pdb`. Any other caller of `formatAttrCsv` or `formatAttrCsvLine` must pass `pdb::FeatureAttrRec`. The truncated-record message that used to be built here must come out of `pdb::readFeatureAttrRecords` with the same text, and I need to confirm it does.

Tests should cover five cases, each with the same message as before and no CSV written, so any earlier CSV stays as it was. These are an empty file, a file shorter than 78 bytes, a record count whose list overruns the file, a record cut off partway, and a stored name that does not start with the file's base name. A well-formed database should still give byte-identical CSV. That covers quoted fields, fields with leading blanks and CRLF line ends.